A slider's value text is laid out whenever the slider is visible, even when the text item itself is hidden. Laying text out loads its font, which takes milliseconds the first time. A text that is not shown should be laid out only once it becomes visible, and then with its latest value, format and font.

Today updateTextPixmap sets m_textPending from the slider's own isVisible(). So a hidden slider defers its text, but a visible slider whose text was turned off with setTextVisible(false) still pays for the layout and the font load. I want the check to look at m_text->isVisible() instead. A QGraphicsItem child reports itself invisible when its parent is hidden, so that one test covers both cases. The deferred layout already runs when the slider shows, probably through itemChange. setTextVisible(true) also has to run updateTextPixmap when a layout is pending. Otherwise the text would show stale or empty.

In NavigationSegmentContent::showInLabel, the label is made visible before its description and slider value are set. That order lays text out for labels whose value text ends up hidden. I'll move setVisibleAt after the other calls so the label knows what it shows first. The header comment and the test need widening. The existing hiddenSliderShowsItsLastTextWhenShown data gets a "text hidden" row that hides only the text, sets values, and then shows the text. It should check that the result matches a slider that was always shown: "40%", the same font, the same position.